The two window-poll benchmarks time a poll in the same way, yet they report different figures. The steady-ring benchmark gives no median GUI time per poll, so its output cannot be set beside the changing-ring benchmark's for typical cost, only for the worst case. Both benchmarks should report the same set of counters with the same meaning: total share of the interval, multiple of a bare request, longest and median GUI time, and longest GUI thread CPU. Then a change to how a poll is measured applies to both at once, and the two can be compared directly.

Today BM_WindowPoll and BM_WindowPollChanging each carry their own copy of one timed poll. It invokes the poller's refresh on the ruxstatter with Qt::BlockingQueuedConnection, then starts the thread CPU clock. It calls QCoreApplication::processEvents for the queued work, repaints the sourceTableView viewport and grabs the clientTableView. It adds the whole span to a total and keeps the longest GUI span and the longest GUI CPU time. Each benchmark then writes its own counters. The changing one also keeps every GUI span in a vector, sorts it and reports gui_median_ms. The steady one does not. The two also write the counters in a different order.

The divergence is between two copies of one loop. The median is in one loop and not the other. Any further change to what counts as "one poll", or to which counters are written, would have to be made twice and could drift again. The cleaner fix is a small helper that owns both the measurement and the reporting. I'll call it PollTimes. Its poll(MWRuxstatGui*) does exactly the timed sequence above. Its report(benchmark::State&) writes of_interval, x_requests (still only when request_ns > 0), gui_stall_ms, gui_of_interval, gui_median_ms and gui_cpu_ms.

I could instead write a free function that returns a struct of timings, or a lambda inside each benchmark. A lambda would keep the duplication across the two benchmarks. A class that holds the running total, the spans and the longest CPU time keeps the per-iteration call to one line. That matters for BM_WindowPollChanging, whose loop body must still call ring.step() and server->setScenario before the timed part. Those two steps stay outside the timing, as they are now. Only poll() sits between the clock reads.

Once every GUI span is kept, the separate longest_gui maximum is redundant. After sorting, the back of the vector is the longest, and the middle element is the median, as the changing benchmark already computes it. Both need an empty guard returning 0, in case the loop never runs. The division of the total by state.iterations() stays as it is. The row-count check and SkipWithError still come after the loop and before the report. BM_WindowPoll still adds first_poll_gui_ms after the shared counters. The comment on processEvents should read "the queued updates" in the shared code, since it covers both the resets of the steady case and the updates of the changing one. The top-of-file description of the benchmarks also gets a small tidy so the entries read as one block.

The helper uses threadCpuSeconds, seconds, request_ns and the window's form() and ruxstatter(). So it has to sit after threadCpuSeconds in the file, and the includes for std::sort and std::vector are probably already present, since the changing benchmark used them. That still needs a quick check. Keeping one span per iteration grows memory with the iteration count, but at one double per poll that is negligible next to what the window itself holds.

To verify, I'd run both benchmarks and check that each now emits the same six counters, with x_requests appearing only when the request baseline was measured. gui_stall_ms should equal the largest sampled span, and gui_median_ms should fall between the shortest and the longest. BM_WindowPoll should still report first_poll_gui_ms. Neither benchmark should hit the "did not show every row" error.